The `describe(DbStatus)` switch puts each case label and its return statement on one line. Most of the codebase now puts a switch label on its own line, with the body indented beneath it. The short form also makes long lines that run past the column limit elsewhere. I want `describe` laid out the same way as the other switches, with the same strings returned for each status, so that the style is consistent and diffs stay easy to read.

Right now `describe` maps each `DbStatus` value to a fixed message, from "ok" to "database error". Each case and its return sit on a single line, and any value the switch does not cover falls through to "unknown". Nothing is wrong with how it behaves. The problem is only layout. This is part of a sweep over the project that also reshapes the switches in `sqlType`, `TDatabase::fail` and `convertForField`. The same sweep wraps long conditions and splits long failure messages across lines, and moves the `server/store_format.h` include to after the system headers. It probably all comes from one formatter setting that stops short case labels and short statements from sharing a line with their condition. Applying that setting by hand to one file would not hold. The whole tree has to be formatted together so that a later formatter run does not change anything.

In this file I move every return onto its own line under its case label. No message text changes, no case is added, removed or reordered, and the fallback after the switch stays "unknown". Because no string may change, the only check I need beyond a clean build is that any test comparing `describe` output against the messages still passes. The formatting check on the tree should also come out clean.